The encrypted text file tests depend on a process-wide fault switch for writes and renames. Each fixture has to remember to reset it in TearDown, or the fault leaks into other tests. The switch also cannot fail a sync. I want these tests to fail one chosen operation on the temporary file, including the sync, without touching global state. A failed write should still leave the old settings file readable.

Today TextCipherFileTest's TearDown resets files::SetFaultsForTesting, and AFailedWriteKeepsTheOldFile flips global flags for failing writes and failing renames. Those flags live for the whole process, so every fixture needs the reset. They also cover only writes and renames, not the sync between them, which is exactly the step a durable replace depends on. The files layer now routes its changes through a FileSystem. CreateExclusive, RenameNoReplace and ReplaceFile take one as their first argument. So WriteEncryptedTextFile probably needs an overload that accepts a FileSystem and passes it down to the replace. The existing three-argument form keeps working through the default. That overload is the other piece to add or confirm.

In the test I'll drop the TearDown and loop over Op::kWrite, Op::kSync and Op::kRename. Each pass uses a fresh FaultInjectingFileSystem, calls FailNth(op, ".part", 1) and expects WriteEncryptedTextFile to return false. Because each fault is local to its instance, nothing needs resetting. Matching on ".part" assumes the temporary name carries that suffix, which the files tests also rely on. The final check stays the same: the file still decrypts with "k" to the old content. The overlong key case stays as it is, since it fails before any I/O.